When the --breakdown target is a named pipe that nobody reads, kerodin-calc prints a generic "output text file open error". When writing to a full device fails, it never says why the file could not be written. Both messages should name the real cause so users can act on it.

The test table in MakeTargetKinds lists each kind of breakdown target together with the message we expect from the calculator. Today the fifo case, where the writer's reason is "No such device or address", expects the generic Japanese open-error text with only the path in parentheses. The full_device case, with writerReason "No space left on device" and calcExit 1, expects the output-failure text followed by "the breakdown file was not rewritten". Neither message tells the user what actually went wrong.

I am changing the expectations to match the clearer messages the calculator should produce. For the fifo, the expected text becomes an English line in the form "kerodin-calc: --breakdown: nobody reads the named pipe %s", because ENXIO on open means the pipe has no reader. For /dev/full, I keep the existing Japanese framing and insert a "cannot write to file: No space left on device" line with its own path placeholder before the not-rewritten note. That message now has two %s slots, so the part of the test that fills in the template probably needs a look to make sure it supplies the path twice. The calculator code that emits these messages also has to change to match.